Loading unreadable bytes into a picture that already holds an image raises the expected error but should not wipe out the image already there. Assigning a picture to itself should also leave it intact. Callers depend on a failed load or self-assign being harmless.

The existing test only checks that junk bytes raise "Could not load image. Invalid format" on an empty THTMLPicture. It says nothing about what happens to a picture that already holds an image. If the load path probably clears the current graphic before it tries to decode, a failure leaves the picture empty. Likewise, an Assign that empties the target first and then copies from the source destroys the data when source and target are the same object. I want both cases to preserve the existing image. That means decoding into a temporary and swapping it in only on success, and returning early in Assign when the source is this.

The test first loads a 10×20 blue bitmap built with BmpBytes and then feeds it junk, still expecting the same message. It then calls P.Assign(&P). Afterwards it saves to a TMemoryStream and checks that the output size equals the original BmpBytes size and that Width is still 10. That pins down that the data survived both operations, not merely that the object kept its dimensions.